Today a single damaged or unparsable line in a device's push spool makes reading it throw, and the spool reader fails as a whole, as it does for a bad PIN or time. Nothing more is taken from that device, and the good records stay stuck behind the bad one. Bad lines should be set aside and reported, and the good records taken as usual.

Right now ReadUntaken parses the whole untaken text with ParseAttendanceBody. If ErrorLine is nonzero, it throws std::runtime_error naming the spool, the byte offset and the line. In the spool reader, a PIN that TryDecimal rejects clears the movements and returns Failed, and MomentOf throws std::invalid_argument for a time that does not exist. So any line that is bad, whether damaged or written by a version with other rules, stops every record after it, and the same line fails again on every read. I want ReadUntaken to parse each line on its own with ParseAttendanceLine and skip empty lines. Lines that fail go into a new Unreadable list with their text and error. To is still computed from the whole trimmed text, so taking advances past the bad lines too. The header comment then only mentions sys::ESystemError.

On the reader side, the count has to include the unreadable lines. Each one becomes a held record. MomentOf should return nothing instead of throwing, and a bad PIN or time should hold that record and let the loop go on rather than failing the read. Tests should cover a spool with a garbage line in the middle: the records on both sides are read, the bad line lands in Unreadable with its exact text, and To covers all of it. They should also check that a torn last line is still left out.